Importing a recipe from a web address freezes the import window until the page and every one of its recipe pictures has arrived. The pictures are fetched one after another, each with its own full time limit, so a page with many pictures or a slow server can hang the window for a long time. The cook gets only a wait cursor and has no way to stop. The import should show its progress, let the cook cancel, and bound the total wait for pictures. When the cook cancels, there should be no error message. Cancelling while pictures are still coming should keep the recipes and leave out only the missing pictures.

Today fetchUrl builds a QNetworkAccessManager for each call and issues one GET. It then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot timer aborts it. The readWebImport caller runs this once per recipe picture, each time with kFetchTimeout, so the worst case grows with the number of pictures. Nothing reports how far along it is, and there is no way to cancel. Only two outcomes are tracked, timed out and too large, through flags captured by the lambdas. A helper that runs one request at a time can't run pictures side by side or stop partway.

I want a small QObject that owns one network manager and runs a whole list of URLs at once. I'll call it FetchGroup. It will have one deadline timer for the whole group, a per-slot record of why a reply was aborted, and a settle step that fills in the result for each slot as it finishes. It emits fetched(i) for each slot whose reply finishes and finished() when all are done. fetchUrls wraps it in an event loop for callers that want a blocking call. fetchUrl becomes fetchUrls with a single URL, so the old call shape keeps working and the sequential path goes away. I considered threading a cancel flag through the old single-request loop, but that still fetches pictures one at a time and gives each its own timeout. One shared deadline started after every request is out is what bounds the total time.

Progress must not be reported from inside a reply's signal, because the callback can show a dialog and let events run while a reply is in the middle of emitting. So fetchUrls runs its own ticker every kProgressTick milliseconds and calls the progress function with done and total. If the function returns false, the group is cancelled. That needs a new fault, Cancelled, and fetchFaultText returns an empty string for it. The import window checks for Cancelled and shows no message. If the cancelled page replaced a page loaded from the web earlier, the window keeps that earlier address instead of clearing it.

Edge cases. A URL that is not a valid http or https address is marked NotAddress at once and counted as done. If every slot is settled that way, finished is emitted from start and no deadline is set. abortAll fills in the abort reason only for slots that have none, so a TooLarge set from downloadProgress is not overwritten by a later timeout or cancel. A reply can be aborted just after it has arrived whole, so the abort reason is used only when the reply also reports an error. Otherwise the data is kept. settle clears its slot first, so if finished arrives twice the second call does nothing. Replies are freed with deleteLater because settle runs inside their own finished signal. The destructor disconnects any replies still open so their late signals don't reach a group that is being destroyed.

Elsewhere, readWebImport now collects the picture addresses first, fetches them together within picturesTimeoutMs, and writes only the ones that arrived. Pictures are still numbered in order, skipping the ones that failed. The import window drops the override cursor and uses a progress dialog through the callback instead.

Tests should check these behaviours. A list mixing valid and invalid addresses gives results in input order with NotAddress where expected. Too-large and timed-out replies get the right fault. Returning false from progress gives Cancelled on the slots still open and keeps the results that already arrived. An empty list returns right away. fetchUrl still matches its old single-request results.